The controller step code (the regulator filter, the temperature controller, output limiting and the display text) sits directly in the top-level qdx namespace and uses capitalised free-function names. Other parts of the project are moving bus-device code into a nested qdx::bus namespace with lower-camel function names. These controller functions should join them, so that callers reach them as qdx::bus::regulatorStep, temperatureStep, limitOutput, displayText and displayStep. Behaviour must stay exactly as it is today. Only the names and the namespace change.

Today this source file defines RegulatorStep, TemperatureStep, LimitOutput, DisplayText and DisplayStep inside namespace qdx. A file-local anonymous namespace holds the read helper for devlink::WireDouble. RegulatorStep and TemperatureStep each finish by calling LimitOutput, and DisplayStep calls DisplayText on source times gain plus offset. The device classes and the tests call these functions through the qdx prefix. The problem is purely one of naming and placement. The functions sit beside the devlink namespace in the flat qdx scope, and they use a casing that differs from the lower-camel style the surrounding code is adopting.

I'll change the enclosing namespace to the nested form qdx::bus so the anonymous namespace and read stay where they are. I'll also rename the five functions in both the definitions and the internal calls. I'm not adding forwarding aliases under the old names. The header declarations, the device ControllerStep methods and the tests all move together, so keeping the old names would only invite two spellings. Inside qdx::bus, unqualified references such as devlink::WireDouble should still resolve through the enclosing qdx scope, while ControllerRecord now resolves in qdx::bus itself. The function bodies, the limit comparisons, and the display checks against kDisplayRange and kMaxPrecision stay byte-for-byte the same.

Other files need matching edits. The header moves to qdx::bus with the lowercase declarations. The device file's ControllerStep methods call displayStep, regulatorStep and temperatureStep, and that file also picks up the same lower-camel renames on its own helpers. The tests switch to qdx::bus::ControllerRecord and the new function names. The existing expectations should pin down that nothing numeric moved, including the regulator outputs, the temperature integral restart values, limiting to 5.0, the display cases, and displayStep giving "6.5". A clean build is the other check, because any caller still using the old qdx names will fail to compile.